The scenery entry (DADOS_CENARIO) is built as a plain list, so each item's index depends only on the order of the push calls. The game reads these items by their index, which should match the names it uses. Right now nothing ties the generator's order to those names. If someone reorders or adds an item, the packed data silently shifts and the game picks up the wrong picture. I want each scenery picture placed explicitly at the slot the game expects, so a gap or clash is caught instead of shipping. I also want the other entries treated the same way.

Today figurasCenario builds a std::vector<Figura> by pushing items one after another. That covers six detritos from a size table, then espinhos and five flocos. After those come fundo, the two animated ice strips (bordagelo and chaogelo, three frames each), five cacos, three manchas, the two fake walls, and the various rock, floor, beam, snow, wall and ceiling textures. The position of each item in that vector becomes its index in the packed entry. Only the order of the statements decides it, and the loop bounds 6 and 5 are bare numbers.

That positional coupling is the real problem. The game side refers to these pictures by index, presumably through constants in frame/recursos.h. The generator knows nothing of those constants, so both sides must agree by coincidence. The GUI generator shows how fragile this is: it carries comments like "// 0", "// 7-12" to track positions by hand.

I will use an Itens helper, sized with the entry's item count (CEN_NUM_ITENS here). Each picture goes in with poe at its named slot, and lista() hands back the final vector. The loops use CEN_DETRITO1 + i, CEN_FLOCO1 + i and CEN_CACO1 + i, and their bounds and table sizes come from CEN_NUM_DETRITOS, CEN_NUM_FLOCOS and CEN_NUM_CACOS. The tables can then no longer drift from the header's counts. I considered a static_assert after each push, or keeping the comments. Asserts would still depend on order and would be noisy. Comments check nothing. Placing items by slot means order in the source stops mattering.

Some names differ between the generator and the header. bordagelo and chaogelo map to CEN_GELO and CEN_GELO2. "bordarocha" maps to CEN_BORDA, "texturachao" to CEN_CHAO, and "viga" to CEN_EQUILIBRIO. I need to check that these pairings match what the game reads, not just what the strings suggest. The item names stay the same, so the file names built from them stay the same too.

The edge case is a slot left unfilled. If Itens leaves it default-constructed, its desenha is empty, and calling it would throw std::bad_function_call. So the packer that builds each entry should check for a missing picture and fail with a clear message naming the entry and item index, before it calls desenha. A double fill or an out-of-range slot should probably be rejected inside Itens. I still need to check how poe handles those cases.

The same rewrite applies to figurasGfx and figurasGui. The GUI's com helper must return a Figura instead of pushing into the vector itself. Every file needs to include frame/recursos.h. For tests, I want to pin down three things. The scenery list should have exactly CEN_NUM_ITENS entries. Each named constant should land on the expected item name, for example CEN_TETO on "teto" and CEN_FLOCO1 + 4 on "floco5". The generated order should match the current output, so existing packed data stays byte-for-byte compatible. A further test should show that leaving a slot empty makes the packer fail instead of crash.